Every decoding process currently loads all of the toolkit's image decoders when it starts. Several processes are now started ahead of time, under tighter memory budgets. Each process should start quickly and lightly, yet a teacher's first everyday photo should still not wait for its decoder to load.

Today loadDecoders asks QImageReader for every supported format and has each one probe an empty buffer. It silences the message handler while it does, because some plugins complain. That made sense when only one process was started ahead. Now startAhead can fill up to workersAllowed processes, and a probe first gets kProbeBytes of 96 MB, or what it reads plus kSlackBytes when that is more, instead of 256 MB. So loading every plugin, including rarely used ones like the SVG parser, probably costs each process memory that counts against a smaller budget, and also costs startup time.

I'll preload only jpeg, png and gif, which are the pictures most often put in. Any other format is still loaded on first use, so that first picture simply waits a little. I'm dropping the handler swap on the expectation that these three readers stay quiet on an empty buffer, but that needs a check. A test should confirm that a fresh process still decodes each of those formats, and that a format that isn't preloaded, such as SVG, still decodes correctly.